Starting a stage stutters. The title and the stage select sit idle for many frames, yet the map tiles, the background and the in-play pictures are only decoded when they are first drawn, so the first frames of a stage hitch.

Restarting, or moving to a stage that uses the same tile set, is also wasteful. The stage's pictures are thrown away and then decoded again from scratch.

A stage should open smoothly. Pictures shared by the outgoing and incoming stage should carry over, not be rebuilt.

Right now `LoadStage` first calls `ReleaseStagePictures`. If `stage_pictures_loaded` is set, that deletes every handle in `StageMap.tiles` and `StageMap.background`, resets them to -1 and clears the flag. Only then are the new tile strip and background loaded. When `TileSetForStage` gives the same set as before, the same files are freed and loaded straight back. The comment I am adding assumes a picture whose handles are still alive keeps its texture when the same file is loaded again. That is probably how the platform layer shares pictures by path, but it still needs a look. Because the old handles are gone before the new load, that sharing cannot happen.

My plan is to copy the old handles into locals before loading. Each entry becomes -1 when nothing was loaded yet. Then I load the new ones and delete the saved handles only afterwards. `ReleaseStagePictures` then takes the saved tiles and background as arguments rather than touching `StageMap`. It stops managing the flag, which `LoadStage` still sets. On the first load every saved handle is -1, so nothing is deleted. Tiles that failed to load are -1 and are skipped in the same way.

For the hitch, I add a stage prefetch that requests the stage's tile strip, its background and the common play pictures through `PrefetchGraph`. The title state calls it for stage 0, and the stage-select state calls it for the selected target. Both states call it every frame, so repeated requests for one path have to be cheap. That needs checking in the platform layer. The header now declares the new function.

A test should load two stages that share a tile set and check that the new handles are valid and the old ones are deleted. It should check that a first load deletes nothing. It should also check that prefetching raises `DecodedPictureBytes` before any draw.